When the code scanner cannot use the camera, either because there is none or because access was refused, the only explanation is an alert. If that alert goes away while another page covers the scanner, the scanner stays in the navigation stack underneath. This happens whether 确定 or 设置 is pressed or the alert is put away without a button. When the user comes back to it, the page is empty and says nothing about why it cannot scan.

The scanner page should show the reason itself, with the same title and hint as the alert. The text must be fully on screen and not covered by anything.

Today `viewDidLoad` creates a `CodeScannerSession`. If `addCameraInput()` reports a failure, it calls `showCameraAlert` and returns early, so no preview is inserted and nothing else is added to the view. The alert carries "无法启动相机" and the settings hint, with 确定 and 设置. An existing test already covers the alert leading out or to the settings. That path assumes the scanner is on top when the alert is answered. If another page is pushed before the answer, the scanner is left below as a bare view with no session and no words.

I don't want to show the alert again every time the page reappears. That would nag the user, and it would not cover the case where the alert was dismissed without a button. I also don't want to touch the navigation stack from underneath another page. The simplest lasting fix is for the page itself to carry the reason. In the failure branch, before showing the alert, I'll add a label that holds the title and the message on separate lines. It will be centred, use multiple lines, have a dark grey colour, and be placed in the same square where the preview would otherwise sit.

To make that square available to both uses, I'll pull the preview rectangle calculation into a small helper based on `ui::Window::screenSize()`, `previewSide` and `navigationBarHeight`. The two strings should come from shared constants used by both the label and `showCameraAlert`, so the page and the alert cannot drift apart. This means the controller needs the label header and a member for the label.

The test should cover five cases: no camera and refused access, each with 确定 and with 设置, plus refused access with the alert put away through its cancel index without a button. In each case it should check several things:
- The text is already on the page under the alert.
- After a covering page is pushed and the alert goes, no alert remains and the covering page stays on top.
- The opened URLs are exactly the settings URL for 设置 and nothing otherwise.

After popping back to the scanner, both the title and the message must be found. Each one's box must lie wholly within the window, and a hit test at its centre must land on the label or an ancestor, so nothing covers it. The scanner must have no session, and a snapshot should render.